In the audio worker, the PulseAudio stream setup in openPlayStream and openRecordStream uses a local named `spec` for the sample format. The name is too vague. It says nothing about what the value describes, and it reads like the pa_sample_spec type name. I want the local to carry a name that says it is the stream's sample format, used the same way in both functions, so the playback and capture setup read clearly. A few long expressions in this area should also be wrapped to the project's formatting. Behaviour must not change at all.

Right now both stream-opening functions build a pa_sample_spec on the stack and call it `spec`. In openPlayStream it is filled with PA_SAMPLE_FLOAT32LE, rate_ and outChannels_. It is then passed to pa_sample_spec_valid, to pa_channel_map_init_auto (through spec.channels), to pa_stream_new, and twice to pa_usec_to_bytes to size tlength and minreq. In openRecordStream it is filled with PA_SAMPLE_S16LE, captureRate_ and a single channel. It goes to pa_sample_spec_valid and pa_stream_new, and to pa_usec_to_bytes for fragsize. `spec` is a weak name. It only echoes the type, and in a file that also deals with buffer attributes, channel maps and volumes it doesn't tell a reader which "spec" is meant.

There is no functional problem to fix. The need is readability. I'll rename the local to `sampleFormat` in both functions. That says what the struct actually is: the sample format, rate and channel count the stream is opened with. I could rename it differently per function, say playFormat and captureFormat. But each function has exactly one such value and the scopes don't overlap, so one shared name keeps the two setups parallel and easier to compare. A member or shared helper that builds the spec would be a bigger restructuring than this calls for, and the two formats differ anyway.

Every use has to change together: the field assignments, the validity check, the channel-map init, the pa_stream_new call, and each pa_usec_to_bytes call. Missing one would not compile, since `spec` would no longer exist. That is a useful safety net against a half-done rename. The longer name pushes some lines past the column limit, so the formatter rewraps them. The tlength and minreq assignments in openPlayStream now fit on one continuation line. The fragsize assignment in openRecordStream breaks after the cast's opening parenthesis. I'm also reformatting the frames computation in followPlayPosition the way the formatter wants. Its arithmetic stays identical: (time + kDisplayLeadUs) times rate_ cast to pa_usec_t, divided by PA_USEC_PER_SEC, then cast to int64 and clamped by written_.

On edge cases, all the early-return paths stay the same. play_ is set to Play::Failed before validation. An invalid spec sets PA_ERR_NOTSUPPORTED and wakes, or on the record side flags RecordFailed and wakes. A null stream records pa_context_errno. The buffer attributes keep their UINT32_MAX sentinels for maxlength, prebuf and fragsize on playback, and for tlength, prebuf and minreq on capture. The record stream still passes nullptr for the channel map.

Nothing outside these functions needs to change, because the variable is local. Any other place in the project that uses a local `spec` for the same idea probably deserves a look for consistency, but that isn't required here.

For tests, this should be invisible. Existing playback and capture tests should pass unchanged. If anything, a test should pin down that the playback stream still requests FLOAT32LE at the configured rate and channel count, and capture still requests mono S16LE. It should also check that the byte sizes computed for tlength, minreq and fragsize match the same millisecond constants as before.